The status JSON from the control tool shows only the one display page that was asked for, so anyone reading the controller's measurements has to run it again for every page. The status should carry the text of every display page, page 1 through 22, alongside the current display. Then a single call gives all the controller's readings as words.

TStatusReport's constructor decodes the display once, for the selected page. It stores line1, line2 and the maintenance title and line, and json() writes line1 and line2 under "display". I want to loop TDisplayDecode::display over firstPage..lastPage with the same flags and mode code. Each page's two lines go into a vector of pairs, which json() emits as a "pages" array of two-string arrays. line1 and line2 are then taken from the entry at page - 1, so "display" should match the old output. Decoding just once more would not give the other pages. The maintenance fields are overwritten on every pass of the loop, so they end up holding the last page's values. That probably matches, but it still needs a look. The header needs <utility> for the pair.

The test should pin down that there are 22 pages. Page 1's first line should equal display.line1, and its second should equal TDisplayDecode::stateText of registers 32147 and 32130. Page 2's first line should be the header "V Rede R-S  S-T  T-R".